The alarm-settings model source is not laid out the way the project's formatter lays it out. The captions array in the constructor and the heading-visibility expression in Layout() are wrapped differently from the formatter's output. Every formatter run therefore brings in whitespace churn unrelated to the work at hand, which clutters reviews of real changes. I want the file to match the formatter's output exactly, with no change in behaviour.

The constructor builds the four heading captions ("High limit", "Low limit", "Hysteresis", "Time delay") with QT_TRANSLATE_NOOP in the TfSetAlarms context. The continuation lines are aligned under the first entry after the opening brace. In Layout(), each heading starts invisible and is then ORed over rows 1 to 5: it becomes visible if a row is visible and its ItemSize(items[i](n)) is above zero. The current line break falls inside that parenthesised conjunction. Neither wrapping is what the formatter produces, so this is purely a reflow. The captions initializer should break after the opening brace with a uniform indent, two entries per line. The visibility assignment should break after the `||` so the whole row condition sits on one line.

I keep this to whitespace and avoid tidying the logic, for example by rewriting the loop as std::any_of. The other work going in alongside it, probably the new scan command, should not be mixed with a behaviour change here. The translation strings and their context must stay byte-identical so existing translations still match. The captions must also keep the same order as the names array, because both are indexed by the same i. To check it, I rebuild, confirm the headings keep their captions and still show or hide with the rows, and confirm a formatter check on this file reports no differences.